Many program-level test fixtures each repeat the same setup: start the program and wait out the splash screen so that a plan window is open. They should share one base that does this. Then each fixture states only what is particular to it, and the startup sequence is kept in one place.

Right now CommandNames derives from RunningProgram and overrides SetUp. The override calls RunningProgram::SetUp, asserts that Start() succeeds, and advances the host clock by CSplashWindow::kShowTime. The same three lines appear in PlanRepaint, ToolTipUnderDialog, DroppedFiles, ClosingProgram, MenuStates, ToolBarStates, ProgramDialogTexts and others. ToolBarStates also has its own Command helper that sends WM_COMMAND and runs the host until idle. I am adding a PlanInProgram base that does the start and the splash wait, so CommandNames can drop its SetUp override entirely. It only needs the new include and the new base class. Its CheckEntries helper stays as it is.

Fixtures that do more in SetUp, such as SavingProgram and RulerMarker, keep their override but call PlanInProgram::SetUp under ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT inside the base's SetUp returns only from that function. Without the wrapper the derived setup would carry on even though startup failed. ToolBarStates's Command helper probably moves to the base too, which needs a check. The existing tests should pass unchanged, and that shows the shared setup leaves the program in the same state as before.